The Toperright header, like the rest of the shell sources, does not match the project's formatter settings. Access specifiers sit flush with the class keyword and not indented by two spaces, and the trailing comments on the member pointers are aligned one column too far. The file should be brought into line with the formatter so that later edits produce clean, behavior-free diffs.

The header declares the Toperright dialog. Its public, protected and private labels sit at column zero, and the end-of-line comments on DBGrid2, ListBox1, DBGrid1 and Button1 through Button5 are padded to an alignment one space wider than the formatter produces. Nothing is wrong in behavior. The issue is that whoever runs the formatter next picks up this noise alongside their real edit. The matching source file and the main form have the same drift: long connect calls and lambdas wrapped, single-line if bodies split, include lists out of order. The fix is to apply the configured style across all of them in one pass, not to hand-tune this header alone, so that the layout follows the configuration and not personal choice.

Because this is whitespace and line breaks only, no declaration, signature or comment text changes. The Chinese button comments stay as they are and only their column moves. Reordering includes is the one part that could matter in principle. It still needs a look that no header depends on being included before another. A build plus the existing tests should show identical behavior, and running the formatter again should leave these files unchanged.